Several host tests (keyer dispatch, packet protocol, the Main window commands, the message sender) each build the same station by hand. Each wires a loopback peer into the server's sockets, starts the keyer emulator, opens the port and host, waits out the handshake and tracks what the keyer has received. Some also copy the same WaitUntil polling loop. The copies have drifted: they use different timeouts and quiet spells, different handshake marks and different ways of writing message texts. I want one shared, correct setup and teardown, so each test states only what it is about.

Today the keyer dispatch fixture derives from LoopbackTest and does all of this itself. It opens a Listener, connects a raw peer and accepts it. It points link_socket and accepted_socket at those sockets and builds a KeyerSim with the requested version. It sets the port path pattern, calls OpenKeyerPort(1) and OpenKeyerHost, waits for the 8 handshake bytes and sets mark_ to 8. KeyerWire then waits up to 3s for more bytes, sleeps 50ms and returns the slice after mark_. The commands test has the same helper with 5s and 80ms and sets its mark from Received().size(). The packet protocol test has its own copy too. TearDown in each closes host and port, stops the sim, clears both sockets and calls LoopbackTest::TearDown, in the same order but with different null checks.

The cause is plain duplication. Each file grew the plumbing it needed, so a fix in one file's wait or teardown doesn't reach the others. I'll move the peer, the keyer and the WaitUntil loop into one shared rig fixture that these tests derive from. The fixture connects the peer, hands it to the server's sockets, attaches a keyer with given options (optionally reporting the opened version), reads the keyer wire since the last look, and tears all of it down. I considered a set of free helper functions instead. A fixture fits better, because the state (sockets, sim, mark) and its cleanup belong together, and every user already derives from LoopbackTest.

Message texts need a shared helper as well. The dispatch test writes settings.messages by zero-based index with memset and strcpy. It then sets net_connected = 0 only so the reader sees the texts published with the flag. The message sender test has its own one-based PutMessage. A single helper taking the message number from 1 should write the text and take care of publishing it to the reader, so the flag trick and its comment can go. I have to translate indices carefully: messages[1] filled with 60 'E' becomes message 2, messages[2] "NO" becomes message 3, and messages[0] "E" becomes message 1.

There are edge cases to settle. The commands test attaches a keyer only in some cases, so rig teardown must skip the keyer when none was attached, as its old `if (sim_)` did. The dispatch test passes a version and reads `opened` for keyer_v2. The packet protocol and commands tests want the 50x speedup, so a shared fast-keyer options value serves them. The handshake mark should come from what was actually received, not a hard-coded 8. The shared KeyerWire timeout and quiet spell must suit the slowest caller. The quiet spell is what lets a stray extra byte show. Dispatch still resets net_connected after the rig's teardown, because it sets that flag itself.

Other work comes with it. The fixtures drop their own window_, listener_, connection_, peer_, sim_ and mark_ members and inherit them. Includes for keyer_host, serial_port, keyer_sim, socket_test_peer and recording_window move behind the rig's header, and <memory> or chrono includes go where nothing uses them now. Local WaitUntil copies become `using station_rig::WaitUntil`. SetUp still calls LoopbackTest::SetUp directly, which I should check against whatever the rig's own SetUp would do.

For tests, the existing cases are the check: they should pass unchanged in meaning. The stored-message case still has to fill the queue to 43 with the writer held. The refused-role case must still find that the peer got nothing. The packet protocol keyer must still report version 23. Each suite should also be run repeatedly, to show the shared wait and teardown leave no socket or sim behind between cases.